On the real-estate tool page, the deal-type combo box changes width when its items are replaced by the types loaded from the base and a skin is then switched. Re-measuring squeezes the price fields next to it. The box should keep a stable width so the layout holds across skin changes.

Right now scbNedvTypes is filled with three placeholder entries ("Продажа", "Аренда", "Под офис") and left on the default size-adjust policy. So its size hint comes from whatever items it holds at that moment. Later the base's own types replace those entries. When the skin changes, the style re-polishes the widgets and the box measures the new items again. Its width shifts and takes space from the price controls in the same grid. I want the width to come from a fixed content length rather than the current items. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10) does that, and it depends only on font metrics and the icon size. I prefer this to a hard pixel width, which would not follow the skin's font, and to re-laying out after each skin change.

A type name longer than ten characters may get elided, which I accept. The options-form test should open the real-estate page in a skinned state by clicking NedvBtn and checking that sToolPanel is visible. Then it should assert that cancelling the options dialog gives back exactly the same image.